The form test suites have grown tests that repeat what other tests already check. This makes the suites slower to read and more work to keep up to date. In the coordinate-form tests, the walk through fields by corner and coordinate should go if its checks are already covered elsewhere.

CoordinateForm.FieldsRunByCornerAndCoordinate types "1", Tab, "2", three Tabs, then "3". It checks where each value lands in the window, that ya[1] and za[1] are converted, that ze[1] is still 0.0 because pending text is not converted yet, and that the cursor ends at {25, 4}. Its behaviour is mostly generic field editing. TabAndBacktabWalkTheFields already covers Tab walking, and BacktabOnFieldOneConvertsPendingText already covers converting on leaving a field. The coordinate layout is probably exercised by the TooFewData tests, which move between the corner fields. I still want to check that those tests truly reach y1, z1 and z2 before I drop this one.

The same clean-up touches other places. StartsOnFieldOneInTheEditingColour goes. The last-field Tab check moves into TabAndBacktabEndTheConfirmation as a third session. NegativeZeroKeepsItsSign goes, and with it the <cmath> include. This is test-only and production behaviour does not change. The remaining CoordinateForm tests must still build and pass without the deleted test.